Before burning a DVD, the copy confirmation question should tell the user what is actually in the drive. It should say whether no disc is inserted, whether the disc is not blank, or whether the blank disc lacks room for the image. Burning should only be offered when a blank disc with enough free space is present, shown as "Ready to Burn". Today users can't tell why a burn can't proceed.

The burn question dialogs need to inspect the DVDBurn's device before asking to copy. I want the decision separated from the widget so it can be tested headlessly. I plan a static helper, DVDBurnQuestionDialogs::discState(burner, imageSize), returning a text and a canBurn flag. The dialog then renders that text and enables the burn button only when canBurn is true. The checks are ordered: an absent disc first, then a non-blank disc, then insufficient space, and only otherwise ready. The messages have to match the strings users already see, odd spacing and the curly apostrophe included, e.g. "The DVD isn’t blank DVD ,  please insert a blank DVD .", so I copy them exactly rather than tidying them.

The space boundary is the edge case to pin down. Free space equal to the image size counts as not enough, and only strictly more is ready. A test should cover all four states with one AtomicFakeDrive attached through setDevice, flipping present, blank and space between iterations. It should assert both the text and canBurn. One case should have no disc but the blank flag set, to prove presence wins over blankness. The test file then needs the new dialogs header included. The dialog code itself probably also needs updating to use the helper.